When name slots are used only for numbering, with labels not kept, every distinct raw text still gets its own entry in the text lookup table. That costs memory for columns like media IDs, where many texts are unique and repeats mostly sit in neighbouring rows. Unlabelled slots should cost only their place in the group-key table.

Right now slotOf always goes through m_slotOfText. It looks the raw text up by hash, and on a miss it trims the text, builds a fresh QByteArray through GroupKeying::textKey, resolves the slot in m_slotOfKey, and then inserts the raw text (kept in the arena if it is long) into m_slotOfText. With m_keepLabels false, nothing needs that per-text table. For media IDs it grows with every unique spelling, and every new text also allocates a key buffer. I'll give the unlabelled path its own branch. It remembers only the last raw text and its slot, in m_lastText and m_lastSlot, because repeats are mostly in neighbouring rows. Otherwise it goes straight to slotOfGroupKey with an empty label. I'm not adding a small cache instead, because the comment on Labels should state the memory trade plainly. A repeat that is not adjacent simply costs one key lookup.

To avoid the allocation I'm adding keyOf. It fills a reused m_keyBuffer with 'v' followed by catalog::TextKeys::appendOrderKey, which should match what GroupKeying::textKey produces; that still needs checking. The labelled path and find use it too. The empty and single-space fields, and blank texts, still return -1. A blank returns before m_lastText and m_lastSlot are set, so a blank is never cached, and a cached raw text must never match a fresh one wrongly. Tests should pin down a few things. The same keys should get the same slots with and without labels. Differently spaced spellings of one name should share a slot. Non-adjacent repeats should resolve correctly. find should stay consistent with slotOf.